The sample-case tests describe each scenario with a private struct that repeats the fields of CaseOptions (node count, DOF per node, optional base-node count, time step, duration, and sometimes language), then copy it field by field into a CaseOptions. This duplication is noisy and drifts whenever CaseOptions changes. I want each test case written directly as the options it exercises, with the same scenarios and expectations, so the tests read as plain configuration and stay in step with the real options type.

Both the results-size test and the readback test declare a local Case with nodes, dof, baseNodes, dt and duration (the readback one adds language). Each loop body builds a default CaseOptions and assigns every field from it. Later expectations then use c.nodes, c.dof or c.baseNodes. The mirror struct adds nothing: it holds only CaseOptions fields under shorter names. In the size test its baseNodes is already a std::optional, matching baseNodeCount.

I'll loop over CaseOptions values built with designated initializers. This needs C++20, so I should confirm the build's language standard. Designators must follow declaration order: nodeCount, dofPerNode, dt, duration, language, baseNodeCount. That is why baseNodeCount comes last even though the old Case put it third. Any field I leave out keeps its default member initializer. I'll also give baseNodeCount an explicit {} initializer in the header. Its meaning doesn't change, but omitting it in a designated list probably otherwise draws a missing-field-initializer warning from some compilers. I'm not adding a helper or constructor, because that would just be another layer to keep in sync.

The expectations change only their source. The size test reads options.nodeCount and options.dofPerNode. The readback test binds local nodes, dof and baseNodes once, then uses them everywhere, including in the ResultsFiles readRecord calls. Dereferencing *options.baseNodeCount there is only valid because every readback case sets it, so I'll keep that true. The scenarios must stay value-for-value the same, including the single-node case with zero duration and the cases without a base count, which fall back to planCase's default. The existing assertions then keep pinning the same behaviour: file sizes, the comdin text, the description fields and the record bounds.